`korvo print` uploads any readable file, even a picture chosen by mistake in a file dialog, and the printer accepts it and "prints" it. Files that do not look like G-code should be refused with exit code 7 and a clear reason. A `--force` option should still send them when the user really means it.

Right now JobCommand::print only runs InputFile::check on the path. That rejects missing, empty, non-regular or over-4-GiB files. Anything else goes straight to the printer, which will take whatever it is given. So I add a content check right after the size check and before session_.port() is touched. That way nothing is written to the printer when the file is refused. The check is KorvoJobFileCheck::CheckFile, which returns a verdict, and KorvoJobFileCheck::Reason gives the text. If the verdict is not LooksLikeGcode and force is off, I throw CliError with ExitCode::UnreadableFile. The message names the file, gives the reason, and says that --force sends it anyway. I reuse exit code 7 rather than adding a new one, so the help text for 7 has to mention "not G-code".

The signature gains a force parameter. That means changing the header, its comment, the CommandLine flag, the forcePrint_ member, and the lambda capture. Tests should cover two cases. One is a PNG header followed by "G28", which must be reported as binary. The other is text with no leading G or M command. Both must exit 7 and write nothing to the printer. A forced upload of the binary file must exit 0.